Windows-1252 text is converted to UTF-8 in two independent places, and they can disagree. One is the display module's converter. The other is the terminal-line code in the encoding module, which opens its own iconv for every line. There should be one conversion, and every caller should get identical results, including for the five undefined bytes.

Today Cp1252ToUtf8 in text_display converts each high byte through a process-wide iconv descriptor. It resets the descriptor on every high byte and writes U+FFFD when a byte fails or no converter exists. LineForTerminal in text_encoding builds a fresh Iconv for every line and converts high bytes one at a time, writing '?' on failure. That is the same byte-to-character mapping done twice, with separate failure handling, and the second copy pays iconv setup on each call. Since Windows-1252 is a single-byte set, I will fill a 256-entry table once through iconv, using an empty entry to mean "no character". Cp1252ToUtf8 and LineForTerminal both read from that table, and each keeps its own substitute: U+FFFD for text, '?' for a terminal column.

Moving Cp1252ToUtf8 into text_encoding means removing its declaration and the iconv code from text_display. It also means callers that include only text_display need to include text_encoding. I still need to look for every such caller. A test should pin the euro at 0x80, the 0x80–0x9F letters, each of 0x81/0x8D/0x8F/0x90/0x9D as empty, U+FFFD or '?', plus 0xA0 and 0xFF. It should also show that an embedded NUL passes through.